The loopback sign-in listener gets Google's tokens by sending the browser to "/response?" with the fields in the address. That puts access and ID tokens into browser history, where they stay after sign-in. The tokens should reach the listener without ever appearing in an address the browser keeps. The listener should accept them only from its own page, not from a page of another site.

Today the redirect page's script calls location.replace with the hash copied into the query of "/response". The listener serves only GET, and parseLoopbackRequest hands back that query for readRedirectQuery to check. Any address the browser visits can end up in history, so the tokens leak there. I'll have the page first clear its own entry with history.replaceState, then submit a hidden form POST to "/response", and answer with a redirect to a clean "/done". POST is better than moving the fields around inside the address, because a form body is not kept by the browser. It also means reloading or going back finds no fragment.

The head parser then has to deal with bodies. It needs a strict Content-Length (digits only, at most one header). It should reject Transfer-Encoding, require a form content type (415 otherwise), and refuse Origin or Sec-Fetch-Site values that show another site. LoopbackRequest gains contentLength, and the listener reads the body into query before calling readRedirectQuery. A body that, with the head, is longer than the request limit gets 413. Tests should post form bodies, check that GET on "/response" is refused, and check that foreign Origin and bad lengths are refused.